Several source files have lines that run past the project's column limit, and they pack several statements onto single lines: one-line if/else chains and switch cases with the return on the same line as the label. One of these files is the fake-brick program, with its option parsing and its reply handling. The maintainer wants the code brought into line with the project's usual formatting rules so that running the formatter leaves no diffs. Behaviour must not change. Consistent layout keeps later reviews limited to real changes.

The fake brick in this file answers commands by opcode. For 0x04 it stores the output state for each matching port, where 0xFF means all ports. For the getoutputstate reply it builds the tacho limit from bytes 5 to 8 of the stored output. In main, an if/else chain handles --log, --mode, --after, --battery and --status, each on one line. Two of these statements are too long for the line width, and the compact option chain does not match the style the formatter produces. The same kind of problem shows up in other files, for example switch tables that return on the case line.

I will only re-wrap code, using the line breaks the formatter would choose. The long `if (port == 0xFF || port == p)` gets its assignment on the next line. The `limit` initializer moves to a continuation line. Each branch of the option chain gets its own indented body. I will leave the --raw branch and its braces as they are. I will not add braces to the other branches or rearrange the logic, because that would turn a layout pass into a semantic change. Casts, shift order and the `port < 3 ? port : 0` fallback stay exactly as they are.

No test needs new assertions. The check is that the existing tests still pass and that a second run of the formatter on these files changes nothing. The other files in the same pass also need a look, for example adjacent string literals split across lines, to confirm they still concatenate to the same text.